In the offer-export code, "Riga" names two unrelated things: the method on the SQLite statement wrapper `Istruzione` that advances to the next result row, and the struct that holds one joined offer row ready for the label files. Inside `Pavimento` both appear side by side, with loops over `q.Riga()` filling a `std::vector<Riga>`, and a `labels::RigaImport riga` nearby. This makes the code hard to read and easy to misread. Please give them distinct, self-explanatory names without changing what the export writes. This goes with the naming cleanup under way elsewhere.

Today `Istruzione` wraps a prepared SQLite statement. Its `Riga()` method calls `sqlite3_step` and returns true when the result is `SQLITE_ROW`, and `Esegui()` just loops on it. Further down, a namespace-level struct also called `Riga` bundles a `labels::RigaImport`, a `promozione` flag and an optional `codice_assegnato`, and `LeggiRiga` builds one from the current statement row. `Pavimento` uses both names heavily. It scans for an expired offer with `scansione.Riga()`, walks `elettro` with `q.Riga()`, fills `righe` with `LeggiRiga(q)` while `q.Riga()` holds, and steps the count query once. Then it iterates `const Riga& r` to write the label files.

The compiler resolves this fine, because the member function and the struct live in different scopes. The reader has the harder job. In the join loop, one word means both "advance the cursor" and "the record I am collecting", and the `riga` member and the `riga_per` lambda add a third and fourth sense of the word. The trouble is naming, not behaviour, so the fix is a rename and nothing else.

I could rename just one of the two, but both names are weak. The method is really a step, and calling it `Step()` matches `sqlite3_step`, which it forwards to, so anyone who knows the SQLite API reads it at once. The struct is not a generic row. It is what the offer join yields for one import line, so `JoinedRow` says that, and it no longer shadows the Italian word used for the `labels::RigaImport` inside it. I am keeping `LeggiRiga` and the `riga` field as they are. They read correctly once the type has its own name, and renaming them too would widen the change for no clarity gain. The other class in this cleanup, `Avvio`, keeps its own `Riga()` accessor over the recordset. That is a separate type, and it does not collide here.

Every use has to move together. That means `Esegui`, each `while` loop in `Pavimento`, and the bare `conta.Step()` call, whose return value was ignored before and still is. The type side covers the `LeggiRiga` return type and local, `std::vector<JoinedRow> righe`, the `riga_per` lambda parameter, and both range-for loops over `righe`, for the single file and for the prices/promotions split. I still need to search the project for any other user of `Istruzione::Riga`. If the class is only used in this file, as seems likely, nothing else breaks, and a leftover call would fail to compile anyway.

There are no runtime edge cases to weigh, because no logic moves. The bodies of `Step`, `LeggiRiga` and the loops are unchanged. So are the handling of `s > 0 && r.codice_assegnato` and the choice between `file_promozioni` and `file_prezzi`. The one trap is a partial rename, where the struct name is changed but a `Riga` left somewhere now binds to the method, or the reverse. The build catches that.

For tests, the useful guarantee is that the export output is unchanged. An existing `Pavimento` test should go on passing untouched. If none exists, a test with a small offer having both promotion and non-promotion rows and two `elettro` systems would pin down the single-file and split-file contents. That includes the supplier code rewritten from `codice_assegnato` for the second system. A clean compile plus identical output is the whole acceptance bar.